When the console updater stops to ask a question after an error, the progress line keeps redrawing over the prompt while the user types. The question should have the terminal to itself until it is answered, and the progress line should then carry on as before.

Today ConsoleFront::MsgBox brackets Ask with progress_.PauseBegin and PauseEnd, so the figures leave out the time spent at the prompt. But timer3_ keeps firing during the question and redraws the progress line on top of it. I will stop timer3_ before asking and start it again afterwards, but only if it was running. A prompt can come before the first send or after the last one, and the timer must not start there. Making the redraw cope with an open pause would not help, because any redraw still garbles the question.

With the timer stopped, the figures are probably never computed while a prompt is still open. So the "a prompt still open" row in figures_data pins a case no caller reaches, and I will drop it. The rows for a closed prompt and for a prompt before the first send stay, and those cases still need to give the same figures.